Starting a device job currently means passing a long positional argument list. That happens both when a job context is built directly and when a request is queued on the worker through overloaded SendCommand variants, which differ only by the types and order of their Byte, Word and bool arguments. Anyone can swap an address, a type and a sign without the compiler noticing, and every call is padded with nullptrs and zeros. Each field should be named where it is set. The job should also hold its own parameter set instead of pointing into the caller's.

Right now the test's run() builds a TJobContext from seventeen positional values. Six of them are placeholders such as 0, false and nullptr, and the one that matters, &edited, is a raw pointer into the caller's TKSM_para. On the worker side, SendCommand has a family of overloads that the compiler picks by argument type: (link, text, hdl, paras, type, Byte, bool, Word), or (link, text, hdl, Word), and so on. A stray Word(1) against a Byte(1) silently chooses a different form. The fake worker's stage() has to copy a WorkerRequest and then null out its borrowed pointers one by one, which shows how awkward the pointer-based shape is.

I want one request value, filled with designated initializers and carrying an explicit form tag saying which kind of request it is. The job then owns a copy of the parameter set made with CopyParaSet, rather than borrowing one. I prefer this to adding more overloads or a builder, because designated initializers make every field name visible at the call site and need no extra machinery. The catch is that the fields have to be written in declaration order, so the call sites must follow the struct's layout.

Because the context now owns its copy, the test's edited no longer changes as the job runs. After JobSetupParas returns, run() has to copy *ctx.ZRA_Paras back into edited, so existing assertions still see the set as the job left it. The read-back status goes in as a field too. The fake worker should record it only for the read-back form and keep its own reference to the link. Every SendCommand call in the worker, screen-write and setup tests needs rewriting. The worker-thread test should still confirm that the job receives the staged set and that the read-back status is handed over through the sink.